Finishing a recording now turns the fragmented file into a regular MP4 in place, instead of writing a separate file. That means a crash or kill during the finish could leave the user's only copy damaged. We need to test this. Our crash helper can record frames in real time and then idle until it is killed, but it cannot start a finish at all. It should also be able to run the finish and halt at a chosen point inside it, selected by a third numeric argument. A test can then kill it at exactly that point and check that the file still plays.

Today the helper accepts two or three arguments. It paces frames at 30 fps against a steady clock and skips a frame whenever the input is not ready. It prints the time of each frame the writer accepts. When it reaches the requested frame count, it prints "still" and sleeps forever. The writer's finish is never called from here, so the crash tests only cover a kill while recording. The writer's header now says the finish appends the index and turns fragment headers into free boxes within the same file. A kill part-way through that work is now the case that most needs checking.

I want the kill to land at a known place, not at a guess based on timing, because a timed kill would make the test flaky. The writer is getting a testing hook that is called at named points of the finish. The helper takes a third argument, the point number, with 0 meaning before the index. It installs a hook that, at the matching point, prints "stopped" and blocks forever. The hook probably runs on the writer's own thread, so blocking there freezes the finish in place. I factor the print-flush-sleep loop into one small function, since it is now needed for "still", "stopped", "finishing" and "finished". If the point is never reached, the completion prints "finished", and the test can tell that outcome apart from a stop.

Finish takes the number of frames written, so I count frames that append accepted, not frames offered. In finish mode I drop the real-time pacing and wait in 1 ms steps until the input is ready. That way every offered frame goes in, and the content at the moment of the kill is fully determined. The two-argument and plain three-argument uses must behave exactly as before. The argument check widens to 2–4 arguments, and stopAt defaults to -1, which keeps the old path.

The parent test should run the helper once per finish point. It should wait for "stopped", kill the process, and then check that the file opens and decodes. The decoded frames should match the accepted times the helper printed, and no stray side files should be left behind. A run where the hook never fires should reach "finished" and give a regular, non-fragmented MP4.